The test generator reports failure differently from the rest of the code. It returns a string pointer that is null on success and holds the refusal reason otherwise. The solver and the output routines are moving to a common form: an int that is 1 on success and 0 on failure, with the reason written into a caller-supplied buffer of ErrSize. The generator should follow the same form, so callers handle failures one way across the project. Its behaviour should not change: it makes the same tests, refuses the same plans with the same messages, and leaves `test` untouched when it refuses.

At present generate_task validates the plan and returns a string literal naming the first problem it finds. On success it fills `test` and returns nullptr. The checks cover nodes between 2 and MaxNodes, registers between 1 and MaxRegisters, and degree between 1 and min(MaxChildren, N). They also cover the cost, load and store ranges, a comb's minimum degree of 2, and a full tree's node count. The solver now returns 1 or 0 and writes its reason into an err buffer of ErrSize. write_all and write_file take an err buffer as well. The generator is the odd one out, and callers would otherwise juggle two idioms.

I'll change the signature to take a `char* err` and return int. I'll add a small helper, refuse, in the anonymous namespace. It snprintfs the reason into err (bounded by ErrSize) and returns 0, so each check stays a single return line. The messages stay exactly as they are. I also considered returning a std::string reason, but that would not match the buffer convention the solver and output code now share. A static buffer would not be reentrant. Using snprintf with "%s" bounds the copy and treats the reason as plain text rather than a format string. That needs cstdio. The longest message, the cost-range one, should fit in ErrSize, but I still need to confirm ErrSize is large enough, because snprintf would truncate silently. All refusals happen before `test` is touched, so "test untouched" still holds. On success, test is moved in as before and the function returns 1.

The header comment has to describe the new contract: it returns 1 with the test written, or 0 with the reason in err of size ErrSize and test untouched. Every caller needs updating. The tests skip unbuildable plans with `!generate_task(...)`, assert 1 in the random-tree test, and expect 0 with the exact reason in the refusal table. Any command-line front end for the generator probably needs a look too, to print err on failure.

The tests should pin several things. The refusal table should check a return of 0, that the reason buffer compares equal to each expected message, and that `test` still reads "kept". The generation tests should check a return of 1 for valid plans, and that the output still passes every check and replays against the solver's answer under its new form.